This benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and one statement runs past the column limit. It should be brought into line so formatter checks pass and later changes to the file show no noise.

Right now the include block lists ctime before cstring, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line, while the function bodies in this file have their braces on their own line. In ReportAgainstMove, the perStep initializer that divides CpuNanoseconds(start, std::clock()) by the iteration count is one long line that runs past the column limit. None of this is a bug. It is just drift from what the formatter would produce, so any later edit here would drag in unrelated reformatting.

The fix is formatting only. I swap the two includes, put the namespace brace on its own line, and wrap the perStep initializer after the equals sign. The counter value and include set stay identical, so behaviour does not change. The only check needed is that the benchmark still builds and that a formatter run over the file reports no further differences.